When a page has two ruled tables stacked one above the other, with an unruled paragraph or caption between them, the rule stack is treated as one table. The paragraph gets swallowed into a cell, and the two grids' columns are merged. The two tables should come out separately, and the prose between them should stay prose. This should hold even when there is no "Table N" caption line to cut on, and even when the gap is not tall and empty enough to count as a break. Tables that really continue across an unruled row band must stay whole.

Today `split_rules_at_captions` walks the stack of horizontal rules and cuts a gap between rules i and i+1 in only two cases. The first is when `text.has_caption(lo, hi)` finds a caption there. The second is when the gap is an inner one at least `kTallGap` high and `is_empty_band` judges it mostly empty. A paragraph between two ruled grids is neither. It has no caption prefix, and it is full of text, so the empty-band test fails. The stack stays whole, and the grid built over it runs straight through the prose.

What tells the two apart is the vertical rules. Inside a ruled table, vertical rules cross every row band. Between two separate tables, the band carrying the paragraph has none. The grid above and the grid below each have their own column rules. So for gap i I want the x positions of the vertical segments that span it, using start ≤ lo + tolerance and end ≥ hi − tolerance, snapped with `snap_positions`. If the gap itself has no ruled columns but the gaps above (i−1) and below (i+1) both do, that band sits between grids. That alone is not enough, though. A table can simply leave one row band unruled. So I cut only when the column sets above and below differ, in count or by more than the tolerance at some position. I also cut when text in the gap runs across one of the inner column edges of the grid above. Real cell content stays within its column; a paragraph line spans several. For that I need a `crosses_edges` query on `GapText`. It uses binary search into the y-sorted marks, like the other queries, and skips the outermost edges, because text may exceed the table's outer frame.

On edge cases: the check needs neighbours on both sides, so it requires i ≥ 1 and i + 2 < rules.size(). With fewer than three edges there is no inner edge, so `crosses_edges` returns false. The tolerance is a new constant, 3. It is used both for the rule-span test and for edge crossing, so a word touching a rule does not count. The new `vertical` parameter defaults to empty, and with no vertical rules `between_grids` returns false. Existing callers, including the overload that builds a `GapText` from items, therefore keep today's cuts.

The same idea is needed elsewhere. The legacy whole-page grid hypothesis in the legacy-grid code must split its rules into blocks in the same way, or it will still produce the merged grid as an alternative. Segment grids also pick up a header from text above the top rule. A caption or paragraph line that runs across a column edge must not become that header. Callers that have the vertical rules at hand need to pass them in, which still needs a check.

Tests should cover several cases. Two ruled grids with different column sets and a paragraph between them should become two pieces. Two grids with identical columns and a line of prose crossing a column edge should also split. One table with a single unruled row whose cells keep to their columns should stay whole. A stack with no vertical rules should behave exactly as before.